When the remove-duplicates operation hits the output line limit, it quietly stops writing, and the saved result looks complete even though unique lines were dropped. Users cannot tell a full result from a clipped one. The output should be flagged as cut exactly when at least one more unique line existed beyond the limit. It should not be flagged when the number of unique lines only equals the limit. This should behave the same way as shuffle and extract, which are getting the same treatment, so every limited operation reports truncation consistently.

Today `RemoveDuplicateLines` returns early with true when `limit` is zero. Otherwise it marks first-seen lines per shard in parallel, then calls `WriteMarkedLines`. That walk counts marked lines and returns `++kept < limit`, so it stops the moment the limit-th line is taken. Stopping there loses the one fact I need: whether another marked line follows. A text with exactly `limit` unique lines and one with many more both end the walk the same way. So I cannot tell the caller anything honest about truncation without changing how the walk stops.

I will move the check ahead of taking a line. When a marked line arrives and `kept == limit`, that line is left over. I set `*cut` when the pointer is non-null and stop. Otherwise I extend or open the run, increment `kept`, and continue. The walk still ends through the same `flush() && ok` path, so the open run is written before returning. The cost is reading ahead to the next marked line past the limit, which is cheap next to the marking pass. I also drop the `limit == 0` shortcut. With it in place, a zero limit could never report that lines were withheld. Without it, the first marked line trips the check and sets `cut`. That does run the full marking for a zero limit, which I accept for a correct flag. Counting all unique lines up front is the other option. It would mean a second full pass over the bitsets, while the lookahead already answers the question.

`RemoveDuplicateLines` gains a `bool* cut` parameter that it passes straight through. The course lambda in `PrepareRemoveDuplicates` keeps a local flag, calls `out.MarkCut()` when the flag is set, and still returns the write result. Shuffle does the same with `lines.size() > limit`, and extract marks the cut when a line remains at the limit. The include also switches to the local "course.h" like the other operations. Any other callers of `RemoveDuplicateLines`, such as tests or benches, need a look for the new argument. Passing null must stay valid.

Tests should pin down several cases. Unique count equal to the limit gives no cut. One more unique line than the limit gives a cut and exactly `limit` lines in the output. Duplicates after the limit-th unique line alone give no cut, because only marked lines count. Limit zero with non-empty text gives a cut and no output. Empty text gives no cut. A null `cut` does not crash. The written stretches must still equal the first `limit` unique lines, each ending with CR LF.